I want a batch command-line converter, tarvex-convert, that turns DICOM Structured Reports into XML reports and rendered HTML pages without opening the viewer. It has to use the same tag dictionary and name lookups as the viewer. Today the dictionary is reached only through loose global calls that the viewer's startup, exit and settings code rely on, so a second program cannot share it cleanly.

Today the viewer's startup loads the dictionary by calling the global CreateDictionary, GetDictionary()->LoadDictionary and DCM_SetLookupCallback(DictLookupCallback), with the dictionary names coming from dictdb/dict_fun.h. Exit calls DestroyDictionary before CIniProfile::Release(0), and applySettings reloads the dictionary when GetDictionary returns one. The dictionary library is being reshaped so the new converter can link it too. Create, get and destroy become static members of dictdb::CDCMDictFun in dcm_dict_fun.h, and the lookup callback moves into the dictdb namespace in its own header, lookup_callback.h. Separate headers let a caller include only the part it needs. In this file I only have to follow that: swap the include and call through the qualified names.

The behaviour here must not change. The viewer still ignores the result of LoadDictionary, since a failed load has already told the user. The converter, by contrast, checks that the load returns 1 and destroys the dictionary if it does not. applySettings still skips the reload when no dictionary exists, and exit still destroys the dictionary before releasing the INI profile. Any other callers of the old global names probably need the same update. A test should confirm that after startup the lookup callback resolves names, that applySettings reloads from the new path, and that exit leaves no dictionary behind.